The array entry points for Black-76 and binary option pricing are slow on large inputs. They price one element at a time through a scalar formula, even though the formulas can be written over vector lanes. We want the array functions, both the strided/threaded ones and the small-input ones, to use a per-formula row loop that processes several elements at once where one exists. The Python-visible names, argument orders and results must not change. The solver entries, implied vol and IV calibration, should keep working unchanged. Only the per-row pricing should change, so that bulk pricing runs faster.

Today `option_entry` and `plain_entry` are templated on a scalar formula pointer, `OptionFormula` or `PlainFormula`. Inside the `run_loop` callback they call `option_pricing::option_row<Formula>` or `plain_row<Formula>`. Judging by `plain_row`, these helpers are plain per-element loops that call `Formula(a[i], ...)` and write the result with `out.set`. So however contiguous a chunk is, each element goes through one scalar call. The pricing code now gains vectorized versions of its greeks, with lane-generic `State<V>` and `greek_of` and `d1_of` taking `sqrt_ttx`. The entries cannot reach those versions, because the template parameter fixes the formula as a scalar and the loop as the generic one.

The cleanest fix is to lift the template parameter one level up. Instead of passing a formula and wrapping it in a fixed loop, each entry takes the whole row loop as a function pointer. The shared header declares two aliases: `OptionRowLoop`, taking count, a code row, five double rows and an output row, and `PlainRowLoop`, taking count, five double rows and an output row. Both are `noexcept`. The entry bodies then just call `Loop(count, ...)` with the same `Row` and `OutRow` constructions as before. The pricing modules can each export their own loop, such as `b76::fairvalue_row` or `binary::theta_row`, and choose how to vectorize internally. The alternative would be a trait or a separate template path for "vectorizable" formulas inside `option_row`. That keeps the dispatch knowledge in the binding layer and ties it to how each formula is built. A loop pointer keeps the binding agnostic.

The solver entries have no vector version. `calibrate_black76_iv` and `black76_implied_vol` stay scalar, so I wrap them as `option_row<...>`. The generic loop still satisfies the same pointer type, and their behaviour stays as it was. That means importing `option_row` next to the new aliases in both binding files. The `OptionFormula` and `PlainFormula` using-declarations go away there. The small-call file needs the same treatment in `small_option_entry`, `small_plain_entry` and its `small_methods` table. The code row it passes, `call.codes()`, has to match the `Row<std::uint8_t>` slot of `OptionRowLoop`.

Edge cases sit mostly in the new row loops rather than here, but the entries depend on them matching the scalar semantics. A degenerate expiry (ttx <= 0 or vol <= 0) must still give +0.0 in the binary greeks. The scalar path returns early, while the vector path selects, so a mixed chunk of degenerate and live lanes must come out right. Put/call sign flips must follow the per-lane code. Strided rows of any step, and counts that do not fill a full vector width, have to fall back to a tail without reading past `count`. Threads still split the layout through `run_loop` exactly as before, so each thread gets a contiguous count and its own starting pointers.

The pointer type must match exactly, including `noexcept`, or the template argument will not bind. I need to check that every exported `*_row` has precisely the alias's signature, and that the `option_row` and `plain_row` instantiations are `noexcept` too. Otherwise the solver wrappers will not convert.

Tests should pin down that each array function gives results bit-identical, or within a documented tolerance, to the scalar formula over a spread of inputs. Inputs should include calls and puts interleaved, degenerate ttx or vol lanes mixed with live ones, lengths of 0, 1, and not multiples of the lane width, non-contiguous strides, and several thread counts. The small-input path and the large path should agree on the same data. The implied-vol and calibration entries should show no change in output.